A live session pushes a sentence's synthesised speech into the frame source as far ahead of real time as `speechLead` allows, 2 s by default, whatever the source needs. Everything pushed at once is worked through before the first frame comes out, so a source with a short look-ahead pays extra delay for nothing. Speech should run ahead only by the source's own look-ahead plus a small margin, never past `speechLead`. A lead of 0 should pace speech as a microphone would. Tests should hold the session to those bounds.

Today `pump` sets `leadFrames` to `opts_.speechLead / kFramePeriod`, floored at zero, and pushes speech that far ahead as soon as the synthesiser has made it. The lead only helps a source that must hear speech beyond a frame before it yields that frame, such as the audio-to-expression stream with about 1.1 s of look-ahead. Anything pushed past that gains nothing. Because what is pushed at once is worked through before the first frame comes out, the extra speech only delays the start and piles up in the engine.

My plan is to set the lead from the source: `src->lookAheadFrames()` plus a fixed margin of 5 frames (200 ms at 40 ms a frame). The margin allows for the source's blocks and the pace of its requests. I clamp the result between 0 and the configured lead, so `speechLead` becomes a ceiling rather than a target. I considered only shrinking the default `speechLead`, but one constant cannot suit both a short-look-ahead source and the long expression stream. Asking the source is not what the existing comment argues for. The clamp also covers the edges: a lead of 0 gives no run-ahead at all (microphone pace), and a ceiling below look-ahead plus margin simply wins. The comments on `SessionOptions::speechLead` and in the header must change to say "at most", and the comment on `spoken` should no longer promise real-time pace.

In the tests, `LoggingSource` takes a lag in frames. I still need to check that it reports that lag through `lookAheadFrames()`, since otherwise the test would measure the wrong thing. I'll add a helper that, from the push log, finds the most frames pushed ahead of one-per-period pacing, counting from the first push, with the first frame due at once. A second helper speaks 100 frames of speech into a source of a given lag and lead.

The new test should pin three cases, each with a few frames' slack for the log's clock. With lag 2 and a 2000 ms lead, the run-ahead should be about 2 + 5 on both sides. With lag 60 and a 400 ms lead, it should be capped at 10. With lag 30 and a 0 lead, it should be near zero. The existing test with lag 30 and a 1500 ms lead must now expect 30 + 5 = 35 frames rather than 1500/40.